The banded tile texture drawn just before the bricks/blocks case in draw_tile_texture comes out a step too dark. Every band and its speckles should sit one shade lighter on the ramp, keeping the same banding pattern, so the texture reads properly and stays within the palette entries tile images are allowed to use.

Right now the texture cycles four rows by y % 4. Row 0 gets shade 2, row 1 shade 3, row 2 shade 5 and row 3 shade 7 of the ramp. On rows 0 to 2, about one pixel in nine, picked by r.below(9), becomes a speckle at shade 4 (shade 5 on row 0). The darkest bands sit near the bottom of the ramp. That is probably why the tile looks heavy. It may also be why its pixels land on entries the asset tree's per-kind palette check rejects for tiles, though I still need to confirm which entries that check forbids.

I do not want to remap colours after drawing or pick a different ramp. The smallest fix is to move each band index up by one, to 3, 4, 6 and 8, and lift the speckle base from 4 to 5. That keeps the relative spacing and the row-0 bump, and the random draws still happen in the same order. The edge case is the top: shade 8 has to exist in every ramp this branch is used with, so I need to check the ramp lengths and what shade does past the end. A test should check that every pixel of this tile falls in the allowed palette range and that no frame is empty.